The opening-input validation keeps its own small wrapper around the findings list just to add a code when a check fails. The jacket validation repeats the same "if fault, add code" pattern by hand at every check. The opening messages are one long switch, while the jacket messages come from a table. All of this is duplicated and inconsistent, and every new check or message has to be fitted into a different pattern. I want both validations to record findings and look up messages the same way. Report output, fatal flags and finding order must not change.

Today `check_opening_input` takes a local `Findings` struct by value. It holds a reference to the caller's `InputFindings` and offers `raise_if`, which calls `codes.add(code)` when the condition holds. Next to it sit `kMaxFindings = 20` and a `static_assert` that `InputFindings::kCapacity` equals it, which guards the wrapper against a capacity mismatch. `opening_message` is a switch over codes 1 to 16. Codes 1, 2 and 6 share the shell-hub text and 11 and 12 share the nozzle-hub text. Only code 4, the Flgid/Flgod note, returns non-fatal, and the default returns an empty text marked fatal. The function also sits awkwardly between two anonymous-namespace blocks.

The conditional add is really a property of the findings list, not of this one file. So I am moving `raise_if(found, code)` onto `InputFindings` itself, with the capacity check folded in. That makes the wrapper, `kMaxFindings` and the `static_assert` pointless, and `check_opening_input` can take `InputFindings&` directly. The comment that every finding's value is 1.0 moves onto the function. The jacket checks then use the same call in place of their if/add pairs. `add` goes away rather than living beside `raise_if`, so I need to check that nothing else still calls it. I considered keeping a per-file wrapper and only deleting the jacket boilerplate, but that keeps two spellings of one idea.

For the messages I am using a `kMessages` table indexed by code minus one, the same way `jacket_message` already works. The repeated texts become two named constants, `kShellHub` and `kNozzleHub`, so the duplicates cannot drift apart. The fatal flag becomes `code != kNote` with `kNote = 4`, since that is the only exception. I considered a table of pairs with a flag per entry. With a single exception that only adds noise, and a named constant states the rule more clearly. `opening_message` moves below the anonymous namespace, where the table is visible. `write_message` calls it from earlier in the file, so it probably relies on the header declaration, and that is worth confirming.

The edge cases need care. Code 10 is never raised, yet the table needs a slot for it. I give it an empty entry, and because 10 is not `kNote` it returns empty and fatal, exactly like the old default. Codes below 1 or above the table size take the explicit bounds check and also return empty and fatal. `kFatalCountCode = 20` stays as it is for the closing count line. The capacity limit now lives only in `InputFindings`, and `raise_if` still stops at `kCapacity`, so truncation behaves as before.

The jacket side is part of the same cleanup. `write_jacket_message` becomes internal to its file and leaves the header, and `jacket_message` stays public. Its header comment referred to code 30 for the total line, while the moved comment now names `kTotalLine`, so I should check that these mean the same code. `size_containing` there swaps hard-coded diameter thresholds and a final 4.0 for lookups in the pipe table and `pipes::kLargestSize`. That only holds if the table's ODs for 2, 2.5, 3 and 3.5 and its largest size match the old literals, which needs checking.

Tests should pin `opening_message` for every code from 1 to 16: the exact text, including trailing spaces and periods, and the fatal flag, with only code 4 non-fatal. Code 10, code 0, a negative code and code 17 should each return empty and fatal. For validation, a case that trips several checks should list its codes in check order, and one that trips more than capacity should stop at `kCapacity`. The jacket report text should match byte for byte across a size near each diameter boundary.